Counting the bytes of 128 and above in a request inside expectedDocument goes one byte at a time, and that loop costs time on large requests. It should run faster and give exactly the same count for every length and every position of a high byte, including texts whose length is not a multiple of eight.

Right now expectedDocument walks every byte of the request and adds its top bit to high. That scan runs over the whole request before the separate memchr pass for '<', so it scales with input size for very little work per byte. I can take eight bytes at a time instead. I load a 64-bit word with memcpy, which avoids unaligned reads and aliasing trouble. I shift it right by 7 and mask with 0x0101010101010101 so each byte holds its own high bit as 0 or 1. Then I multiply by the same constant, which sums all eight into the top byte. The sum is at most 8, so nothing carries across bytes, and shifting right by 56 gives the count. A leftover tail of fewer than eight bytes goes through the old per-byte loop. The order of bytes inside the word does not affect the sum, so endianness does not matter.

The result has to stay the same as before. A test should place a single 0x80 byte at each position for lengths around the word boundaries: 1, 7, 8, 9, 15, 16, 17, 64 and 67. It should check that the value goes up against pure ASCII, and that it matches the mirrored position, since only the count matters here. It should also check that two high bytes, one of them at the last position, count for more than one. The memchr loop stays as it is.